The config block hands back the keyboard's offered lighting effects as raw bytes and takes a raw byte when asked whether an effect is offered. Callers have to juggle bare numbers such as 20 for the user effect. The effect list and the membership check should speak in the project's typed lighting effect, so that mixing up numbers is caught at compile time.

Right now offeredEffects walks the kModeListSize entries starting at kModeListOffset and collects every non-zero byte into a vector of uint8_t. offersEffect rejects 0 and then runs std::find over the same range. The rest of the code already works with a LightingEffect enum, with names like User and None. Because of that, the session, the GUI panel and the CLI keep converting between the enum and the raw byte, and some of them compare against a loose constant such as kUserEffect. I'm moving the type boundary into ConfigBlock. The bytes stay raw storage. The accessors cast each non-zero entry to LightingEffect, and offersEffect casts its argument back to uint8_t before searching. The header also needs to include the enum's header.

I don't want a lookup table or any validation here. A firmware can list a number the enum doesn't name, and the cast should just carry that value through. None should still never count as offered. The code that calls these accessors has to follow: the session's effects() and positionOfEffect, the panel's combo box, which stores EffectNumber(e) as item data, and the CLI. The tests need to check the order of the offered list, that a zero gap is skipped, that offersEffect(None) is false, and the emulated list of 1 through 18 plus 20.